The writers that put a field on the axis into a 1-D file each pick out that field, mirror it and check it in their own way, so TraceWin and SDDS files can disagree on the same map. Rectangular maps, which now have an axis through x = 0 and y = 0, also need to write. One shared behaviour is wanted.

Today axis_of for TraceWin calls axis_field, mirrors the result when options.mirror is set, and refuses fewer than two points along z itself. The SDDS axis_page repeats the extraction and mirroring, but it applies options.z_offset inside positions_of and checks the least count there, three points for an electric field and two otherwise. The copies can drift apart. With on_axis_field now finding the z line of a rectangular map through the points at x = 0 and y = 0, both writers should go through one path. So I am moving the extraction, the mirroring and the checks into one helper, axis_field_for_writing, which takes the options and the name of the file for its messages.

positions_of loses its offset parameter. Its callers add z_offset to the origin instead, and axis_page probably relies on the helper to have applied it already. That needs a check, so the offset is applied exactly once. The "two points or more" check presumably moves into the helper. TraceWin still writes its values from z = 0, and I am rewording the comment to say so. Tests should pin down several things: a mirrored map and a map with one z point behave the same in both writers, the SDDS z column moves by exactly the offset, and a rectangular map with no point at 0 on x or y is refused.